The relaunch guard runs early in startup, before anything sets SIGPIPE to be ignored. If stdout or stderr is a pipe whose reader has gone away, printing the "updated, relaunching" line, flushing, or writing the terminal reset sequence kills the process with SIGPIPE instead of carrying on. These writes should fail quietly. Separately, when checking whether the staged update still exists, only a genuinely missing file should reset the update to idle. Any other filesystem error should reach the caller rather than silently discarding a ready update.

Today `_stderr` calls `write_all` on STDERR_FILENO. `_terminal_cleanup` writes TERMINAL_RESET with `fwrite` and `fflush` on stdout. The `flush` seam in `real_seams` flushes stdout and then stderr. None of these guard against SIGPIPE. The guard runs before anything ignores SIGPIPE, so the default disposition applies, and a broken pipe on either stream ends the process in the middle of the update path. The process-spawning code already has a `SigpipeBlock` RAII class for pipe writes to a child. It blocks SIGPIPE in the calling thread, so the write gets EPIPE. On destruction it drains a SIGPIPE that became pending during its lifetime, unless one was already pending beforehand, and then restores the old mask. I'll move that class into a shared base header and use it here rather than writing a second copy.

Changing the process-wide disposition would affect everything started afterwards, so I'll use short-lived scoped blocks instead. In `_terminal_cleanup` I'll keep the block around the write and flush only; the `tcflush` of stdin sits outside it. The `flush` seam needs its own block, because buffered stdout data can hit the broken pipe during `fflush`.

In `launch_guard_with`, the `error_code` overload of `fs::exists` currently treats every error as "absent" and resets the state to idle. I'll use the throwing overload instead. Then only a file that is really missing resets the state, and other errors propagate.

The test should point fd 2 and then fd 1 at a pipe whose read end is closed. It calls `_stderr` and `_terminal_cleanup` and shows the process survives. The existing closed-stderr case goes in its own scope.